When a file cannot be saved, the game warns the player in a box and says that pressing F12 again leaves without saving and any other key goes on. But the key that closes that box never reaches the game. An F12 pressed to answer the box is swallowed, so the player has to press it a second time. A second Alt+F4 also lands on the box, not the game window, so closing again does not leave. The warning should report how it was answered: F12 (and whether Shift was held), another key, or the desktop closing it. The game can then do what the notice promised.

Today the Qt confirm box can only `ask` or `notify`. `notify` runs a QMessageBox under the hold gate and returns nothing, so the game learns nothing about the key that ended it. The game side keeps a flag and waits for the next key to decide. That breaks the notice's promise: the F12 or Space that dismisses the box is eaten by the box, and a desktop close of the box is invisible to the game. I want a `warn` call that returns an answer with a kind and a shift count. The kinds are F12, GoOn, Closed, and Unanswered for a box ended from outside.

I could try to re-post the dismissing key to the game window after the box closes. That is fragile with the hold gate and with timing. Instead I'll watch the box with an event filter. Keys the focused OK button does not consume bubble up to the box, so F12 is seen there. The filter records the modifiers through `shiftState` and ends the box itself. A Close event on the box means the desktop closed it, because its buttons and keys only hide it. Return, Escape and Space end it through the button. After `exec`, a clicked button with no recorded answer becomes GoOn. A box hidden from outside has no clicked button and stays Unanswered. The game code still needs to act on these answers: probably `quitgame` leaves unsaved only when the offer stands and no modifier is held. The notice texts for the preferences case and the window-close case need a look too.

The test should pin each way of closing. It sends F12 and Shift+F12 (shift 1), Return, Escape and Space to the focused button, as real typing arrives. It also closes the box's window handle directly. A single box is reused across the cases. A five-second fallback timer hides any box left open, so a wrong answer fails the test instead of hanging it. QWindow is needed for `windowHandle()->close()`.